Filtering glass lines by supplier is about to get a faster search, and the existing tests only check matches inside single lines. A supplier name must only ever match within its own line. Text that runs from the end of one line into the next must never count as a match. Blank lines must belong to no supplier, so excluding a supplier always keeps them. These guarantees need pinning down before the search changes.

FilterBySupplier's current checks show that ",AGC," does not match ",AGC Glass," and count the Kestrel Glass lines. Every case is self-contained in one line. Searching the lines as one run of text, or skipping ahead in blocks instead of walking line by line, is the obvious route to speed. Its risk is boundary bugs. A line ending in ",AGC" followed by one starting ",X," reads as ",AGC,X," when joined, which is a false hit. "Crystal" at one line's end and " Units" at the next line's start spells the excluded supplier across the break. I want the tests to refuse both.

So I build a small list that contains these traps. It also has a blank line, and a line ",Crystal Units," whose supplier field really is Crystal Units. With mode 1 and "AGC", only the genuine AGC line should come back. With mode 0 and "Crystal Units", the result should be the whole list minus that one genuine line, with the blank line and the split pair kept in place. Comparing whole lists pins both which lines survive and their order.